The data index tests build BIB records (REACTION, HISTORY) by passing their long free text through the fixed-width field helper. That text is far wider than one field, so the test lines may not look like real BIB lines, where the keyword is followed by free text. The fixtures should hold these lines exactly as a real file would, so the tests stay valid if the helper gets stricter about field width.

Subentry and TheWordNoSubentInTextIsNotARecord build their keyword lines with Left. Left is probably meant to lay out values in fixed-width columns: "REACTION" and "HISTORY" fill the first field, and the padding lands the text where the "continued" line starts it, after eleven spaces. But the REACTION code and the HISTORY sentence are much longer than one field. Depending on how Left handles an overlong value (truncate, spill over, or reject), the fixture is either wrong today or will break once Left checks width. BIB free text is not fixed-width data, so it should not go through a column formatter at all.

I'll write both lines as plain literals, with the keyword padded so the text starts in the same column as "           continued". I won't widen Left or add a special case for free text. STATUS "(TABLE)" and the one-word records still fit in a field, so they stay on Left. Both tests should keep their meaning. Subentry still yields a valid subentry. The NOSUBENT word inside HISTORY text, inserted at position 2, must still leave BuildDataIndex empty.